The accessibility tests no longer build. The headers they include have been split into a core part, for records and settings, and a gui part, for windows and dialogs, but the tests still include them by the old paths such as "app/LicenceWindow.h" and "records/ImportDialog.h". The test files are also not formatted the way the project's formatter wants: some lines are too long and the name tables are ragged. The tests should compile against the new layout and pass clang-format cleanly, with no change to what they check.

The test includes LicenceWindow, CsvTable, ImportDialog and LicenceLine by paths relative to the old source root: "app/…" and "records/…". The headers are now sorted by role. CsvTable and LicenceLine hold record data with no widgets, so they belong in the core part. LicenceWindow and ImportDialog are windows, so they belong in the gui part. The old "records" folder is therefore split between the two. An include of "records/ImportDialog.h" no longer resolves, and the test stops at the preprocessor.

One option is to add each new subfolder to the test target's include path so the old spellings keep working. I don't want that. "records/" would then match two folders, which is ambiguous, and it would hide which side of the split a test depends on. I'd rather write the full "core/records/…" and "gui/app/…" paths. That makes it plain that this test reaches into both the core and the gui. The formatter sorts includes alphabetically, so the core headers come before the gui ones, and the "support/…" helpers stay after them.

The same rename is needed in the sibling tests. The window wiring test includes HelpViewer and LicenceListWindow from "info/" and "lists/". The exchange test also pulls in ImportDialog and LicenceListWindow. The texts test uses "settings/InterfaceLanguage.h", which moves to core. The test target's include directories probably need to point at the source root so these prefixed paths resolve. That build setup still needs a look.

While the file is open, I'll let clang-format bring it in line. Several QCOMPARE and QVERIFY2 calls run past the column limit, so their message arguments get wrapped onto their own lines. These include the end date's accessible name, the Alt+key collision message, and the header-cell check in listIsATableWithNamedHeaders. The string tables get packed into even columns. These are the Dialogs array, the described button names, and the tab orders for the main window, costs, settings and import rows. This is whitespace only, and nothing in it should change what the checks do.

The risky part is the tables. When a list is re-flowed into columns, it's easy to drop, duplicate or reorder an entry, and for the tab-order rows the order is exactly what the test asserts. I have to check that each list keeps the same names in the same sequence after the rewrap:
- The main window row must still run from softwareEdit through faxEdit, with countryEdit before cityEdit.
- The import row must still go headerCheck, columnBox0 through columnBox15, then previewTable, importButton and cancelButton.
- The described array must keep all eleven entries, bannerStrip included.
- The Dialogs array must still end with importDialog.
The same care applies to the wrapped QCOMPARE calls: the German and English expected strings must not change.

The check here is the existing suite. After the include change it should compile against the new layout, and every case should behave as before:
- everyControlIsNamed
- everyLabelAndButtonHasItsOwnAltKey
- each row of tabFollowsTheLayout
- listIsATableWithNamedHeaders

No new assertions are needed. A clean clang-format check over the file confirms that the layout now matches the project style.